The mail export test about zipped and unzipped pages also checks that the dialog hides before the draft is handed over. That ordering is not what the test is meant to cover. It should only check which file ends up attached to the draft.

Today UnzippedOrWithoutAnArchiveThePageItselfGoes passes DeliverByMail a lambda that counts calls in `hidden`. The lambda also asserts that Drafts() is still empty when it runs, and the test then expects exactly one call. That ties a test about draft contents to the timing of the hide hook. It runs in both loop passes, with and without a registered shell application, so a change in when or whether the dialog hides would break a test that is meant to be about the attachment. I'm dropping the counter and passing an empty callback, `{}`. The hide contract, if it matters, belongs in its own test.

DeliverByMail probably has to cope with an empty callback, and I still need to check that. The rest stays as it is: one draft per pass, read back with ReadDraft. This goes with the broader tidy-up of the test support helpers.